The test sources have drifted from the project's configured formatter style. Several declarations, initializer lists and long expressions are wrapped differently from what the formatter now produces. They should be reformatted to match, so that formatting checks pass and later diffs show only real changes.

In this test file, kScanWithoutStop is a brace-initialized Lines list of eight entries. Today it is written as a first row of five items followed by a row of three. The formatter wants an aligned column layout with three items in each of the first two rows and two in the last, so I am reflowing it that way. The content and order of the strings do not change: "attach", kInitialize, kUserInformation, the scan level and option commands, "JXD_StartScan", "JXD_Finalize", "detach". ScanWithStop and the other helpers probably already conform, but I still need to run the formatter over them to be sure.

The same pass touches the related test helpers and the fake library. That covers the __cdecl export signatures, the Call string concatenation, the CopyFileW assignment and a ternary alignment. Everything here is whitespace only. A test should simply confirm that the sequence expectations still match the logged calls exactly, and that a formatter check reports no further differences.